The computer-move engine still reads its per-turn inputs, such as the human's last move, from main-window UI state. The engine therefore cannot be used without the window layer, and the 20-position move-choice benchmark has to set window globals before every call. The engine should get everything about the turn directly from its caller, so the benchmark needs no window state at all.

Right now the benchmark sets `b.rule_set = 0` once. Before each timed call it copies the slot's last move into `main_window_state().last_human_x` and `last_human_y`, then calls `choose_computer_move(colour)`, which picks those values up from the globals. The window-state header is moving into the game layer. The engine is also dropping its own timer and window bookkeeping: `BusyScope` now only toggles `engine_busy`, and pausing the timer becomes the game's job. So the engine, and this benchmark, can no longer reach the window state.

I'll give `choose_computer_move` one value that carries the colour, a second field set to 0, and the last human move. The second field probably replaces the `rule_set` assignment; that needs a check. This is cleaner than keeping an engine-side global for the window to fill in, because that would just bring the hidden coupling back. The matchers change the same way: `recommend_corner_joseki` now takes the last move as an argument, and the corner-joseki test passes it in. In the benchmark, `last` is still read from `slot_moves[slot][slot_move_count[slot]]`, and `reset_computer_game_state` still runs before each call. The benchmark and the engine tests should show that the moves chosen depend only on the passed-in turn.